The main menu page sits in the shared core layer, yet it holds the Pelodex program's own commands (phonebook, SMS, melody, alarms, exit and the rest). It belongs with the Pelodex application so that core stays free of one program's menu. The settings screenshot tool has to keep building and rendering the menu afterwards.

The screenshot tool includes the menu from the core app UI folder and builds a core::MainMenuPage. It gives the page a LinkStatus, an offline flag of false, and handlers for kPhonebook, kAlarms and kPhoneSettings, then renders it as page 3002 to "main-menu.png". The menu is moving to the Pelodex app folder, into the pdx::pelodex namespace, next to PelodexPage and PelodexApp. So this tool must follow: I change the include to the apps/pelodex/ui header and qualify the page and its Command enumerators with pelodex:: instead of core::. Keeping a forwarding header or alias in core would undo the point of the move, so I update the callers.

The constructor signature and the command IDs look the same in the new header, so the call only changes its qualification and re-indents. The build for this tool probably also needs to link against the Pelodex app library, which I still have to check. Every other core:: include, and every other reference to the old header, needs a look too. The image should render the same as before, with the three commands that have handlers enabled.